Today a unit is connected only when the operator presses "连接设备". Channels take the scanned ports in order, so a unit plugged into a different socket can land on another channel. A unit that is unplugged is not taken offline until someone acts. Units plugged in or pulled out should connect or go OFFLINE on their own. An operator should also be able to tie each of the four channels to one physical USB socket or to one unit's serial number.

The settings file holds a table of keys, kKeys. Each SettingKey has a name, a type, a default and a description. I add a Bool key, ports/watch, which defaults to true. It lets the form's timer look at the port folders four times a second, open a port only when it appears, and take a unit OFFLINE when its port is gone. I also add four Text keys, ports/channel1 to ports/channel4, each empty by default. Each one holds a stable name under /dev/serial/by-path or /dev/serial/by-id. Four separate keys are simpler than one list because channel 3 can be pinned without saying anything about the others, and an empty value means the channel is unpinned. The descriptions are what operators read, so they have to say the rules. A pinned channel takes only its own port and stays OFFLINE while that port is absent. The channels without a pin take the remaining ports in order.

Outside this file, BitBtnFindDevClick stops indexing the scanned ports by channel number and goes through the new pin assignment instead. The monitor command reports "unit" events. Tests should pin down the defaults: ports/watch on, and all pins empty. Through the assignment, they should check that a pinned channel with an absent port stays unbound and is not filled with an unpinned port, while the other channels still take the ports in order.